Giving a name to an unnamed temporary file always goes through the /proc/self/fd path, and that lookup costs more than the link itself. On kernels where a process may link a file it opened itself by descriptor, that cost is wasted. Naming should use the cheaper route wherever the kernel allows it, and fall back to /proc only where it does not. It should also avoid paying for a refused attempt on every call.

Today os_name_temp builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT, probably because /proc is absent, does it try linkat on the descriptor with an empty path and AT_EMPTY_PATH. So every naming pays for a /proc path walk, even though the comment already treats the descriptor link as a legitimate way in. Before Linux 6.10 that link needs the right to look up files by handle. From 6.10 it is allowed for a file the process opened itself. I want to reverse the order: try the descriptor link first, and fall back to /proc only when it fails with ENOENT, which is how a refusing kernel answers. Any other errno is a real failure and is reported as 0 right away.

Trying the descriptor first on an old kernel would cost a wasted syscall on every call. So I keep a process-wide std::atomic<bool>, set only after the descriptor link was refused and the /proc link then succeeded. Relaxed ordering is enough, because a stale read only costs one extra attempt. This is why the include for atomic is needed. If the descriptor attempt says ENOENT and /proc also fails, the flag stays clear and we return 0. All of this sits under AT_EMPTY_PATH, and without that flag only /proc is used. A test should check that naming succeeds and yields the same file, that an injected os_call_name_temp still returns 0, and ideally that after one refusal the descriptor attempt is skipped.